People with a Russian (comma-decimal) locale cannot enter fractions reliably in the calculator or the number fields. Typing a full stop is dropped, so "1.5" silently becomes 15. In a point locale a comma is dropped the same way. Pasting "2,5" or "0.25" into the wrong locale fails or loses the mark. Either decimal mark should act as the locale's separator when typed or pasted. A second mark after one is already present should still be refused with a beep. This matters because keypads and habits do not follow the system locale, and the wrong number appears with no warning.

Today each key is judged against the locale's own separator only. In the calculator's key-script table, "1 , 5" in a point locale ends as "15." and "1 . 5" in a comma locale ends as "15,". The foreign mark is swallowed and the digits run together. The number-field rule tests show the same thing: a point in a comma locale is rejected outright. On paste, the cleaner strips anything that is not the locale separator, so "12.34" in a comma field becomes "1234". The calculator's paste row for "2,5" gives 0. For a Russian user this is worse than a beep, because the result looks plausible and is wrong by a power of ten.

The root is that the field's rules do not know about the other decimal mark. I want the rules to accept the other mark wherever the locale's mark would be accepted. The edit then inserts the locale's character in its place, as a single edit, so undo and the cursor behave as if that character had been typed. I could remap the key event upstream, or I could teach only the calculator. But the calculator and the number edits share the same field logic, so doing it once in the rules covers both. The edit only needs to translate the typed character when the verdict is Accepted and the field is not read-only. The validator currently rewrites the input only when the cleaned length differs. A pasted "12.5" cleaned to "12,5" has the same length, so it must compare the text itself.

Pasting is the hard edge case, because a mark there may be grouping and not decimal. A lone foreign mark should become the decimal ("12.5" → "12,5", "-0,25" → "-0.25"). Repeated marks, as in "1.234.567", are grouping and get dropped. With both kinds present, as in "1,234.5", the last one is the decimal. Integer fields still drop any mark. Typing keeps its guards: the mark is refused after an existing separator, in front of a minus, and in integer fields. For the calculator, "1,234." should still paste as 0, since that is grouping and not a bare number.

The calculator rows I need to update are: comma typing the point in a point locale ("1.5"), and full stop typing the comma in a comma locale ("1,5"). A new row "1 . 5 , 2" must end as "1,52" with exactly one beep, so the second mark is refused and not silently taken. The paste row for "2,5" should now give 2.5.

I also want one end-to-end test under a real Russian locale. It types through whichever widget has focus, as the keyboard would. "12.5" must display as "12,5". Pasting "0.25" and then typing "+2,5=" must give 15.25 with no beeps. That pins both marks, typed and pasted, working together in one sum.